The controller that holds incoming file range replies keeps any piece's data whatever its length. It caps only the number of waiting pieces (kMaxWaitingPieces). A server that sends pieces longer than the updater ever requests can make that table hold an unbounded amount of memory. The table's data should stay within a fixed bound, and an oversized piece should make its file fail promptly.

Today onFileRangeReply copies the whole reply.data into the waiting table. Pieces beyond kMaxWaitingPieces are dropped, but each piece may be any length, so the count limit bounds nothing in bytes. The run never asks for more than kPieceSize bytes per piece. That constant lives in the fetch header, which includes the controller's header, so the controller cannot use it there. I am moving kPieceSize, with its measurement comment, into the controller header. The fetch code still sees it through its include. I need to check that no other user includes only the fetch header's neighbours. A piece longer than kPieceSize I store without its data and log "a piece longer than asked for, its data dropped". I don't drop it silently: a silent drop would leave the run waiting until its clock runs out. An empty piece at that key makes the run's length check fail the file at once, and the table then holds at most kMaxWaitingPieces * kPieceSize bytes.

The test sends a piece of kPieceSize + 1 bytes. It checks the log line and that takePiece returns an entry with empty data. Then it sends limit + 2 full pieces and checks two "too many pieces waiting" drops. A piece of exactly kPieceSize is kept.